The Windows simulator has no record of shell launches. When a program calls ShellExecuteA, for example to open a URL or a document, tests cannot see what was asked. Clicks on the see-through parts of layered windows also need to reach the window underneath, as they do on a real desktop. Both gaps make simulated runs differ from real behaviour.

DesktopState already keeps a log of what a program asks the desktop to do. It stores message boxes in messageBoxes and launched processes in processes. It has nowhere to put a shell call. A new shell32 header is coming, with ShellExecuteA and tray icons. ShellExecuteA should not actually launch anything, so the desktop needs a ShellRecord list, shellCalls. Each entry keeps the verb, file, parameters, directory and show value as given. I keep it apart from ProcessRecord because a shell verb on a file or URL is not a process launch, and it has no ok result to report. Tests should check that all five fields come through unchanged, and that empty parameters and directories stay empty strings.

Hit-testing also needs a rule for layered windows. LayeredWindowHitsPoint reports whether the window shows a pixel at a screen point. A fully transparent pixel, or one that matches the colour key, passes the click to the window below. The window-from-point code still needs a look so it calls this. Tests should cover one click on an opaque pixel, one on a transparent pixel and one on a colour-keyed pixel.